Requesting the judge sheets for "Klasse Fri" (sheet 40, with or without court selection) currently only reports that the sheet is not built yet. That class needs printable judge sheets with room for up to twelve participant names per team, matching what sheet 30 already produces.

Today kjorMedlem dispatches each Medlem value to its builder or to ikkeBygget. Dommerskjema30 and Dommerskjema30_Banevalg go to real functions taking the job plus k.fra, k.til and k.opsjon. Dommerskjema40 and its _Banevalg variant still fall through to ikkeBygget, so the user gets the placeholder instead of a sheet. The fix is to route both cases to new Dommerskjema40 and Dommerskjema40_Banevalg functions with the same signature as the D30 pair. Those are declared in the header next to the D30 ones. They rely on a new oppsettD40 layout, which reuses D30's page but holds up to twelve names per team.

I am keeping separate functions instead of sending case 40 to the D30 builders with a flag. That keeps dispatch uniform, and the class-specific layout stays behind oppsettD40. The header says both members print the return mark after every match number in the return pass. That needs checking in the implementation. A test should check that both sheet 40 members produce output rather than the not-built message, that fra, til and opsjon pass through unchanged, and that twelve names fit.